On the canvas, the squares that show filled cells look uneven. The code says cells are about 3.4 screen pixels wide and each square covers 0.8 of its cell. That square is painted with fractional coordinates, so antialiasing and rounding blur its edges. In some places neighbouring squares touch and the gap between them vanishes. A solid black row should read as a clean run of separate squares, each two or three pixels wide, with a visible gap after every one, so the grid looks regular.

Right now cellRect returns a QRectF. Its corners are toScreen of (x, y) and toScreen of (x + 0.8, y + 0.8), where the 0.8 is added in double and passed on as float. fillCell fills that fractional rect and then updates its toAlignedRect. Cells are about 3.4 pixels wide, so the square's far edge lands at a different fraction from cell to cell. Depending on the phase, a square can smear into the next column or meet the next square with no background pixel between them. The gaps then come and go, and the grid looks ragged.

I want cellRect to return a QRect in whole pixels. Per axis I round the start, round the far corner, and clamp the end so it stays one pixel short of the rounded start of the next cell, toScreen of x + 1. I also keep the span at least one pixel wide, so a square never collapses. I keep the x + 0.8 computed in double on purpose, so the square still covers the same 0.8 of the cell. Simply rounding the QRectF outward would not work, because adjacent squares could still merge. The one-pixel clamp against the next cell's start is what guarantees a gap. QRect's inclusive bottomRight means I build it from (right − 1, bottom − 1). The declaration in the header changes to QRect, and fillCell uses the rect directly for both the fill and update(). Whatever other code calls cellRect probably needs a look for the type change.

For the test, I render a PixelGrid of 160 by 77 with row 0 all black. Then I scan one row of pixels and count the black runs. Every run must be 2 or 3 pixels, and there must be exactly 160 runs, one per cell and each followed by a gap.